When a coordinator call fails because the TLS handshake was refused over a certificate problem, the caller sees a generic "[14]:..." error classed as kRetry. It keeps re-sending a request that can never succeed, and the message does not say what is wrong. Such refusals should come back as kTransportError, with text up front that names the certificate problem. Plain channels and other failures should behave as they do today.

Today ControlStub turns every failed status into an error with GRpcStatusToError(status). UNAVAILABLE maps to kRetry. gRPC's OpenSSL transport reports a refused handshake as UNAVAILABLE, with the reason at the end of the text, so a bad cluster_cert or a wrong grpc_server_common_name looks like a retryable outage. Telling these apart needs more than the status. "Socket closed" only suggests a missing client certificate when the channel has none, and on a plain channel no TLS text should count at all. So the stub has to know how its channel is secured. I'm recording that as a GRpcChannelSecurity computed in Create: kPlain on the disable_forwarder path, and otherwise derived from the tls settings after MakeGRpcChannelSecurity succeeds. It is passed to the constructor, stored, and captured by value in the MakeHandler lambda so each completion sees it.

I'm classifying inside GRpcStatusToError rather than in each stub, so that GRpcStub and ControlStub share one rule. That means every caller of GRpcStatusToError needs a look for the new parameter. Tests should cover these cases:
- a plain channel with "Socket closed", which should stay kRetry;
- a TLS channel with "certificate verify failed", which should give kTransportError with the refusal text before the status string;
- an OK status, which should still fall through to the coordinator's error_type.